The periodic central-difference curl runs as a plain scalar triple loop and splits its work across threads only by x-planes, so small or thin grids get poor thread use and it never benefits from vectorization. The vector potential of a segment set also has no fast, vectorized path. I want both computed quickly and with the same results as the present code, including the exact order of floating-point operations.

Today curl3d_central walks planes of constant i in fixed chunks. For each cell it wraps k periodically and forms each component as two differences, each divided by w = 2h on its own before the subtraction. Everything stays scalar. To vectorize it, I want a per-row kernel in the dispatched KernelTable next to pow15, count_crossings and the rest. The data is interleaved (x, y, z) per cell, so I describe a row by its centre pointer and four neighbour-row pointers (xp, xm, yp, ym) in a small struct. That keeps all the periodic wrapping of i and j in the caller. Only the k wrap, at the first and last cell of the row, is the kernel's job. The kernel must keep the divide-then-subtract order so that results match the old loop exactly. nz = 1 and an extent of 1 along any axis must still give zero derivatives.

The caller then hands out rows (i, j) rather than planes, with a thread threshold, and writes each cell only once. In the same table I add a vector_potential entry: h·Σ dl_k/|r − mid_k| in segment order, each sum starting from +0, and segments nearer than 1e-12 or at a NaN distance skipped. Tests should compare each SIMD width bit-for-bit against the scalar reference, including ragged nz and tiny extents.